The sensor window builds its six parameter dropdowns (sensitivity, relay-on time, reaction speed, mains filter, high traffic, installation height) in one hand-written function. That function hard-codes item counts, raw string-table indices such as 51, 52 and 54, and default selections. The same facts are repeated in the window, the tests and the conversation code, so adding or reordering a parameter means editing several places and hoping they stay in step. The lists should be built from one shared description of the parameters, with the same items and defaults the sensor window shows today.

Today fillParamLists builds a vector of strings for each list and hands it to a local fill helper. Sensitivity gets "1" to "9". Relay times come from relayTimeText for 1 to 9, where odd values get the decimal separator plus "5". The other four lists are literal picks from the string table (strings[51..53], strings[50] plus "50 Hz"/"60 Hz", strings[1]/strings[0], strings[54..56]) with fixed selected indices 4, 0, 1, 0, 0, 0. The ParameterLists struct names each list as its own field, so nothing can iterate over the parameters. That is why the tests and SensorWindow each keep their own copy of the counts and defaults.

The window and the test rig are moving to a shared sensor::kParameterTable of ParameterRow entries: a parameter id, itemCount, loadSelection and an item style. ParameterLists becomes indexable by parameter. So I rewrite this file as a loop over the table. A pure listItems(row, strings, decimalSeparator) produces the item texts, and fillParameterLists clears each list, adds the items and sets row.loadSelection. The row's style decides the text: Counting gives i+1, HalfSeconds gives i+1 half-seconds, and Listed takes either a fixed literal or a string-table entry looked up through texts::textOf. I rename relayTimeText to halfSecondsText because it now describes a format, not a parameter. I keep listItems separate from the filling so it can be tested without any controls.

An alternative is to keep the six explicit calls and just swap the indices for named ids. That still leaves counts and defaults repeated in the window and the rig, which is the actual problem, so I go with the table. For Listed rows I index row.listed with i cast to size_t, which assumes the table keeps itemCount within the listed array. That invariant belongs to the table, probably checked there or by a test. A Listed item with non-empty fixed text must win over the string entry, or "50 Hz" would break.

The callers have to change too: SensorWindow calls the new name and builds ParameterLists from parameterControls_, and the headers need the ParameterTable include. Tests should check that listItems gives exactly today's content. Sensitivity should be "1".."9". Relay time should alternate whole and half values using the supplied separator, e.g. "0,5" then "1". Mains filter should be the table entry followed by "50 Hz" and "60 Hz". Each list should end up at its row's load selection, which should match the defaults above.